Searching the receipt list is slow when the list is very large, such as a folder with millions of receipts. Each key of a search can count the rows through the receipt view even when the receipts table would give the same count. The grid also redraws far more than it needs to, both its row header and its vertical scroll bar. Searches should feel immediate. The count and the rows must still be exactly what the view gives, and after any change of its list the grid must look and behave like a grid freshly opened on that list.

Today a list counts its rows by wrapping its whole select in "SELECT count(*) FROM (…)", so every search counts through the receipt view, with its joins and computed columns. When the grid's list changes, the model's reset() only calls begin/endResetModel around bindColumns. As I understand it, the vertical header keeps an item per row and gives them up one at a time, so going from the whole list to a small search costs about as much as the large list had rows. The vertical scroll bar repaints on every range change. While searching in a huge list the slider usually stays at its smallest size at the top, so those repaints change nothing on the screen.

For the count, I plan to count on the receipts table whenever that provably finds the same rows. This is the case only when every name in the filter is a view column that shows the table column of that name unchanged. The view must also show every row of the table. The filter may use only plain names, numbers, strings, comparisons, and/or, between and literal in-lists. Anything else falls back to counting through the view: functions, subqueries, qualified or quoted names, and computed columns like KalaName, StrTarikh, pelak and NetW. The view's columns have to be worked out from its own SQL. A view can swap names, give one name twice, name its columns in a list after the view name, filter with WHERE, or select *. Each of these must turn the table route off. To read the view and the filter I need every token of an expression, not just the outer level, so outerPieces should also be able to return pieces at every depth. On the Database side, the count that is given its statement should still share the remembering logic, including not remembering counts inside a transaction.

For the header, I want the model to be able to go through an empty reset first, so the header drops all its items at once and builds only the new ones. A save, a delete or a re-read must not do this, because it would rebuild the header for every row. I will probably trigger it only when the row count shrinks to a non-zero number and the change is more than one lost row. Going to no rows, or growing, already empties the header or needs nothing extra.

For the scroll bar, I plan to install a subclass that skips sliderChange when the bar is visible and its look matches what it last painted. The look means the slider rectangle from the style, plus whether the range is empty and whether the value sits at either end. Orientation changes always pass through. Replacing the view's bar means reconnecting actionTriggered and valueChanged to the view's slots. The main risk is a screen that lags behind the model, so the tests must check the pixels.

The tests should pin all of this down. A data-driven case gives a view and a filter and expects exactly one count statement. That statement must mention the view exactly when table counting does not apply, and the count and the ids, read in order, must match the view. The list must be larger than BlockSize so the first block cannot give the count away. The grid tests compare a grid whose list changed with a grid freshly opened on the new list: scroll range, scroll value, current row, selection and the grabbed image. They also use a QSignalSpy on sectionCountChanged to check whether the header went through zero before refilling.

A final test walks the grid through searches, scroll moves, moveLast and a resize. After each step it processes events, grabs the window from the screen, and compares it to a fresh grab(). It also checks that the top row matches the scroll bar's value, allowing for a row partly hidden at the very end.